The HUD's public entry points don't follow the naming the rest of the UI code uses for its own entry points. Creating the HUD should be InitUI(player), and the hold and release calls on the slides should be SlideInUI and SlideAwayUI. Their behaviour must stay exactly as it is today.

Today HudSlides::SlideIn takes the mutex, slides every panel to its PanelPlaces onX, ends the panels' own waits and sets heldInView_. SlideAway swaps release_ for a fresh channel, closes the old one and clears the flag. Hud::Make builds the HUD from a player and returns null without one. I'm renaming these: SlideInUI and SlideAwayUI on HudSlides, and a free function InitUI in place of the static Make. The bodies stay untouched. I'm not keeping the old names as aliases, so every caller has to move.

Because Hud's constructor is private, InitUI has to be declared a friend, and its doc comment moves to the free declaration. The callers include AddHud, the InventoryHeld and InventoryReleased bindings, and the level-start slide-in with its delayed GoAfter release through a weak pointer. The usage examples and comments that mention SlideAway and Make need updating too. Any other uses across the project still need a look. The existing HudSlides tests only need renaming. They should keep pinning that a hold covers earlier updates, that a release sends every panel out, that a second release changes only the flag, and that a scene end mid-slide leaves no task.